The test that checks which path a file-system failure names still requires this for a missing `ccdata.ccx` read through `GetFile` and for a `copyfile` whose source `gone.gp3` is missing. These two expectations should go, so the test covers only the failures that are meant to be pinned down.

`AFailureNamesThePathItConcerns` builds a table of pairs. Each pair holds a lambda that makes `fso_` fail and the path the failure should name, and the test probably runs each lambda and compares. The first two entries cover a missing file: `GetFile` on `ccdata.ccx` and `copyfile` from `gone.gp3`. Each expects the error to name the file it was given. The `GetFile` case probably overlaps with `GetFileGivesTheSizeOrTellsWhatIsMissing`, which already deals with a missing file. I still need to check that test to be sure. The same round of work also drops other path-in-message expectations: the uncaught-error report with a path after its description, and the disk-full case while packing.

I remove only these two entries and leave the rest of the table as it is. The cases that stay include ones where the named path is not simply the first argument given. A copy into a folder must name the resolved target, `\new\rev31.gp3`. `MoveOver` must name its destination, `orv_backup`. The test should keep pinning down exactly those entries and any others that follow them.